The wave-loading tests check that sample rates below 100 and above 200000 are rejected with the "cannot make a buffer" status, but nothing checks that the limits themselves, 100 and 200000, still load. An off-by-one in the rate check would pass the whole suite unnoticed. I want the test file to pin both edges, so that accepted and refused rates are fixed from both sides. The file also has many lines longer than the project's formatting now allows. They should be reflowed to fit, and what the existing tests assert must not change.

Today BuffersThatCannotBeMadeGiveStatus3 loads one good mono 8-bit wave and keeps its buffer id in `kept`. It then loops over a table of bad format bodies, including "rate 0", "rate below 100" (99) and "rate above 200000" (200001), and expects each to give the no-buffer status without touching the slot. After that come the over-256-MiB case and checks that `slot.buffer` still equals `kept` and that the backend holds exactly one sound buffer. Finally the audio device is closed, and a good load is expected to fail because the device refuses the buffer.

The gap is that only the outside of each rate limit is tested. If the comparison were written as `<= 100` or `>= 200000`, every current case would still pass. I need the inclusive edges as positive cases: a mono 8-bit wave at rate 100 and another at rate 200000 must both return kWaveLoaded. A small loop over {100u, 200000u} with PcmWave does this in one line, and streaming the rate into the failure message shows which edge broke.

Where the check goes matters. A successful load replaces `slot.buffer` and adds a buffer to the backend, so it cannot come before the assertions that the slot is still `kept` and that there is one buffer. Those assertions describe what the failed loads left behind. It also has to come before `backend->CloseAudio()`, because after that every load gets the device-refusal status. So it belongs right after the buffer-count check and before the device-refusal part. Putting it into the `formats` table would not work, since that table feeds a loop that expects failure. A separate positive test would repeat the setup, and keeping the edges beside their failing neighbours makes the boundary easy to read in one place.

I also expect 8-bit mono at rate 200000 to be small here, because PcmWave is given a two-byte body "ok", so the size limit should not interfere. I still need to confirm that PcmWave computes the byte rate and block align consistently for any rate. Otherwise the 100 or 200000 case could trip a different rejection and hide what I am testing.

The rest is reflowing to a narrower line width, with no change in meaning. Two of the three long `Load(Riff(...))` calls break after the form name. Long initialisers move to their own line. The two-per-line `formats` table becomes one entry per line, which is clearer anyway. The sox test builds its `name` and `make` strings on re-wrapped lines, and the CommittedSoxFilesLoad comparison splits its expected vector onto a continuation line. I have to keep every string literal and argument exactly as before, in particular the `"..."s` suffixes. Those suffixes carry the embedded zero bytes in the data and fact chunks, and dropping one would silently shorten a chunk. Changes in other test files along the same lines add boundary cases elsewhere, so this fits a wider pass over limits, but nothing there needs changing here.

The test should pin down that rate 100 and rate 200000 both load, while 99 and 200001 still give the no-buffer status and leave the slot untouched. The reflowed tests should assert exactly what they did before.